When the token game cannot set up its listener, or accepting the front end's connection goes wrong, the message glues the server address to the next word (for example "...:1234failed."). It should read "Connection to server <address> failed." so users can read the address and copy it.

In TokenGame::run, two error messages stream address straight into the string literal "failed. ". No space comes between them, so the address and "failed." run together. One message covers a listener that is not okay. The other covers a gui connection from accept that is not okay. The fix is to put a leading space inside both literals, not to add a separate " " in the stream. That keeps each message one piece of text and matches the wording of the rest of the sentence. Control flow does not change: a bad listener still sets failed and returns, and a bad gui still goes on into serve.

The same run-together text may exist in other connection messages or in test expectations, so I want to search for "failed. " elsewhere. A test that triggers a listener failure should check that the exact text "Connection to server <address> failed." appears.